The help for `tavrix render` shows a single example, a PNG frame sequence. Users can't see how to render into a video file or render one share of the frames quietly. The help should show these common uses alongside the existing one.

Right now the render command's description ends with one "Example:" line: a numbered PNG sequence with start and end frames, --downsample and --save. The description already says the tool can write all frames into one video file, but nothing shows how. I'll rename the heading to "Examples:" and keep the first line as it is. Then I'll add a line rendering to a .webm with --crf 20, and one rendering chunk 3/8 to a quoted #### pattern with -q. I'm keeping them in the description string, next to the existing example, rather than moving them into a separate CLI11 footer. That way all the examples stay together and the help layout doesn't change.

Before settling the text I need to check that --crf, --chunk with its N/M form, and -q are actually registered on this command, and that a .webm output path selects video. An example using a flag that doesn't exist would be worse than no example. Quoting the pattern in the chunk line is only a shell-habit nicety. A test should probably run `render --help` and check that every option named in the examples parses on the render command.